When a saved Pair level is restored, one of the two saved finds can name something that is not the current scene's odd item. Today that one find is skipped with a warning and the other is still applied. The scene then resumes half-found, yet it no longer matches the score and statistics that were saved with it. If either saved find is refused, the restore should take neither find and start the scene over, so that the progress on the board and the score stay consistent.

At present, RestoreFound calls RestoreOne once for each pane. RestoreOne does nothing when the value is non-empty or the name is empty. When the name matches the saved odd name and the child exists, it clears the missing string and hides the item. Otherwise it logs "skipped." and returns. Each pane is handled on its own, so one bad name cannot stop the other pane's find from being applied. A partial restore like that keeps a find whose score belongs to a scene that really ought to restart.

I want to split lookup from application. A helper, StoredFind, resolves a pane's item and reports, through a bool reference, whether the claim is acceptable. It returns null with ok true when nothing is claimed, and it returns null with ok false when the claimed name is refused. RestoreFound looks up both panes first. Only if both are acceptable does it clear missingLeft and missingRight and hide the items, and it then returns true. If either is refused, it returns false and touches nothing. I considered keeping RestoreOne and undoing the left find when the right one fails, but looking up first and applying afterwards is simpler and never leaves the scene half-changed. The warning text changes to "the scene starts over."

The caller has to act on false. PairModeManager::RestoreProgress calls owner->StartSceneOver(), which probably depends on the scene-start mark that GameModePair now stores. The header comment must describe the new return value. Tests should cover these cases: a good left name with a bad right name leaves both items visible and returns false; no claims returns true with nothing hidden; two valid claims hide both items.